The MIDI test sources do not follow one formatting style. Lambda bodies open their braces differently from the rest of the code, and include order varies from file to file. The tests should be brought into one consistent layout so that formatting runs stop producing noise in unrelated changes.

In this virtual MIDI test, the project's own LumMidi header comes before the platform VirtualMidi header. The onCall lambda opens its brace on the same line as the capture list. Nearby test files have the same lambda style, and one EXPECT_THAT is wrapped even though it would fit on one line. Probably the formatter's settings are being tightened: lambda bodies get their brace on a new line, the header for the code under test sorts first, and longer lines are allowed. Under those settings the current layout no longer matches what the tool produces.

I will change only whitespace and ordering, not behaviour. The risk is in the include swap. VirtualMidi.h now comes first, so it has to compile without LumMidi.h before it, and that still needs checking. The tests should simply build and pass as they do now. Running the formatter a second time over these files should leave them unchanged.